Today the `talvo` program only answers --version before handing everything to the app. When someone unpacks a release tree, nothing registers it with the desktop session, and nothing takes that registration away again later. Users should be able to run `talvo --install` from the unpacked tree to register that tree as the installed program, and run `talvo --uninstall` to remove it. Neither command should need a display.

Right now main checks for exactly one argument equal to "--version", prints TALVO_VERSION and returns. Every other invocation goes to talvo::processEntry, which probably sets up the whole GUI. The install and uninstall logic belongs in the updates code as talvo::SelfInstall, which has current(), install() and uninstall(). That keeps this file a small dispatcher, and I only route the two new flags to it. I match them the same strict way as --version, with argc == 2. A plain QCoreApplication is enough because neither path needs a display, and it presumably gives SelfInstall the standard locations it resolves. current() can throw, so I catch std::exception, print it with the "talvo: " prefix and return 1.

Install needs the tree it runs from. I resolve /proc/self/exe with realpath, so the symlinks are followed, and then strip two path components from <tree>/bin/talvo. This assumes the binary really sits in a bin directory. If realpath fails, the program reports that it cannot find the running program and exits with 1. Uninstall doesn't need the tree, so it returns before that lookup. Output and errors go to std::cout and std::cerr, which lets tests pass their own streams to SelfInstall directly. Tests for SelfInstall itself should pin down that install followed by uninstall leaves nothing behind, that both calls return a nonzero status on failure, and that --version still touches nothing.